The test maker can preview a test as a student sees it, but it cannot run the current test for a classroom of students taking it in their browsers. A teacher wants to start that from the maker, in a window that stays open beside the maker while they keep working.

The main window already has handlers on the current test: GradeAnswers1Click, Results1Click, and PreviewTest1Click, which opens the test in qwtest. Nothing in this header serves a test to students' browsers. I am adding a RunInClassroom1Click handler next to PreviewTest1Click. It opens a separate TClassroomForm window. A modal dialog would not work here, because the teacher needs to keep using the maker while the classroom runs. The header only needs a forward declaration of TClassroomForm. The form class itself, the menu entry and the slot wiring go elsewhere.

Because the window is modeless, the main window has to keep track of it. A plain pointer would dangle once the user closes the window and Qt deletes it. A QPointer<TClassroomForm> member clears itself when the form is destroyed. That lets a second click bring the existing window forward instead of starting a second classroom, which is probably what is wanted. A test should check that a second click does not open a second window, and that after the window closes, a click opens a fresh one.